A network share's server form should always be a well-formed UNC path: one that names a host and then each folder below it. Today only "." and ".." segments are refused. A CIFS source with a doubled separator, such as //fs//Std, still yields a form with an empty segment. An NFS source whose text before the colon holds a "/", such as //nas/x:/export, yields a form with a slash in its host. Both then map paths to names the server would read differently. Such shares should get no server form, like other unsound ones.

Today shareServerForm builds the form in one of two ways. For an NFS source it prefixes "\\" to the text before the colon, then appends the converted path after it. The other branch, for network file systems other than NFS, is probably a straight serverForm conversion of the source. It then throws the form away only if hasDotSegment finds a "." or ".." segment. That check splits serverForm(text) a second time and looks only at those two names. So an empty segment passes, as with \\fs\\Std. So does a host that holds a "/", as with \\//nas/x\export. The fuzzer's invariant already demands that a form starts with "\\" and holds no "/", so the gap is really in what the function promises.

I am replacing the dot check with one positive test of soundness. The form must start with "\\" and contain no "/". After those two leading characters, every backslash-separated segment must be non-empty and must not be "." or "..". I want one predicate rather than a few scattered checks, so the doc comment and the fuzzer can state a single rule. The predicate also takes the form as it is, with no second serverForm pass. A form that stays empty because the type is not a network one now fails the prefix test and stays empty, so nothing changes there. A bare "\\" also fails, because it leaves one empty segment.

The fuzzer's helper must demand the same thing: no empty segment after the prefix. Its header comment should say so too. The mount test should add two entries, an NFS source "//nas/x:/export" and a CIFS source "//fs//Std". It should pin that neither one shows up as a share, alongside the existing ".." host case.